The Wine start-up measurement in the benchmark report keeps its own small statistics type, which sorts the timings and picks the median, fastest and slowest by hand. Every caller asks it for exactly one start at a time, so its loop over runs adds nothing. A failed start is handled by comparing list sizes and then wiping both lists. I want one start to give back one timing, or -1 if the window never appears. The figures should come from the project's usual percentile calculation. The row should clearly carry no figure and fail whenever any start failed.

Today startupUnderWine takes a run count and a Startups object and appends one timing per start in which the window title showed up in a map event. Each start gets its own xev and Wine process. measureWindows always passes 1 as the run count, both for the two warm-up starts, which go into a throwaway Startups, and inside its own loop that alternates the program with the minimal window. The loop inside the function is therefore dead weight. Startups then sorts a copy of its list for each of median, fastest and slowest, so the report sorts the same data many times over.

Failure handling is indirect. A start that never shows its window simply appends nothing, and afterwards measureWindows notices that a list is shorter than runs and resets both to empty, so every accessor returns -1. The pass condition then leans on the medians being positive. This works, but the rule "one failed start voids the row" is spread across three places and is easy to break.

I plan to make startupUnderWine measure one start and return its milliseconds, or -1. That covers an xev that doesn't start, the 30 second limit, and a window whose title never matches. The cleanup of both processes moves to the end of the function, so it runs after every start as before. When xev cannot start, the function returns at once. The Wine process has not been started at that point, as with the old break, which left the loop before the cleanup ran. The warm-up starts just ignore the return value.

In measureWindows, each result goes into a std::vector<double>, and an allShown flag is cleared as soon as either value is negative. For the statistics I would use percentile(ms, q) rather than keep a sorting type here. I believe the project already has that helper, probably used by the other rows. It still needs a look to confirm that its signature takes a vector and a fraction, and how it picks the middle of an even count. The old median took index size/2, so even run counts may report a slightly different value. A small lambda returns -1 for every figure when allShown is false, so the row text keeps its old "no figure" look. The pass condition becomes allShown && ratio <= 1.5. When allShown is false the ratio is -1 over -1, which is 1, and the score column still gets 1.5 / ratio, just as before. The false pass flag is what marks the row as failed. The algorithm include goes away and vector comes in.

Alongside this, the broker test helpers are being tidied in the same spirit. The mosquitto_pub invocation becomes a free publishTo function that both Broker::publish and the probe loop call. That change touches nothing here.

A check should confirm three things. First, one start that never maps its window leaves every figure at -1 and fails the row. Second, when all runs succeed, the median, fastest and slowest agree with percentile at 0.5, 0 and 1. Third, the ratio uses the two medians. It is also worth making sure each start still kills both its processes, so no stray xev survives between turns.